When an Oracle client's error or message text fills its whole buffer, the text can end partway through a multibyte character (UTF-8 or Shift-JIS). Converting it to UTF-16 then yields a broken or garbled last character. Messages should always end on a whole character.

Today `OracleText` takes the client's multibyte text and hands it straight to `g_mb_to_wide` with a 1024-unit buffer. The comment says the result is cut at a whole character to at most 1023 units. That only covers the wide side. If the client itself cut its own buffer mid-character, the trailing lead byte(s) reach the converter, and the last character comes out wrong. I want to walk the string by character length and drop any character whose length runs past the terminator. For code page 65001 the length comes from the lead byte (0xF0, 0xE0 and 0xC0 thresholds). Otherwise `oci_sjis_char_len` gives it. Trimming happens in place, so `OracleText` takes a non-const `char*`, and its callers probably need checking to make sure they pass writable buffers.

I'm trimming at the source rather than inside the converter, because the converter's own cut is about the output limit, not a truncated input. A nearby `oci_get_col_type_str` path pre-truncates the name with `snprintf` before `oci_copy_mb_str`. That can split a character in the same way, so I'll copy the full name and let `oci_copy_mb_str` cut it instead. Tests should pin down two things. First, a long ASCII message behind the `[row:1,col:4] ` prefix keeps a full 1023 units. Second, a UTF-8 message padded with three-byte characters past the buffer ends on a whole 漢, with a length consistent with whole characters.